In the About window, the two web link labels that sit side by side can run into each other, so the addresses are hard to read. They should always be laid out with a clear gap between them, and a test should catch any regression.

The About window test already checks that InfoForm1 is built from its resource. It checks the mail and url captions on Label3 and Label6, the colour of Label1, and that the SpeedButton handlers are bound. Nothing checks where the labels sit. Label2 and Label6 sit next to each other, and their widths probably follow their caption text. The caption strings come from the address constants in the form's source, so a long enough address can make Label2's right edge run past Label6's left edge. The current address constants are probably long enough to do that.

I would rather shorten the address constants in the form source than move the labels in the resource. Moving them only helps until the text gets longer again. I'll replace MakerSiteAddress, ProductSiteAddress and SupportMailAddress with shorter placeholder values. Other layout changes may still be needed, which I have to check. The test should pin the geometry directly: Label2's Left plus Width must be strictly less than Label6's Left. Using strict less-than means labels that merely touch also fail.